The personal-window tests check only that the receipt hook was called, by counting calls. They never check what the receipt would actually print. A receipt carrying the wrong request number or a stale security code would pass unnoticed, including right after the security code has been regenerated. The tests should confirm that the printed receipt carries the current request's number and its 10-character security code. After regeneration, they should confirm the receipt carries the new code, since that code is what the holder relies on.

In the fixture, hooks.printReceipt only increments receiptsPrinted. So ReceiptNeedsANumberAndGoesToPrinterOrMail and RegeneratingTheSecurityCode can only assert that printing happened once. Neither test looks at the content. The receipt's data comes from the datamodule's current request, dm->pedp. A regression in which record or field the receipt reads would not break either test.

Rather than rebuild the expected contents inside the test from dm->pedp fields, which would only test the test, I want the hook to capture what the report itself would use. The reports module's comprobante data, reports::ComprData, can probably be built from the datamodule with fromDm. That keeps the capture on the same path the real program uses to fill the receipt. It needs the TrpCompr header included, and I still need to confirm that fromDm exists with that shape and that ComprData can be default-constructed, because the fixture holds a printedReceipt member before anything has printed. The hook still increments receiptsPrinted, so the existing count assertions stay valid.

In the printer branch of the receipt test, I'll assert that printedReceipt.request equals the C_PED field and securityCode equals C_SEGUR, both compared as strings, and that the code is 10 characters long, matching the length the regeneration test already expects. In the regeneration test, the receipt that is printed after the new code is saved must carry `after`, not the old code. This also pins down the ordering: the receipt has to be read after the post or refresh, not from a value captured before regeneration. The capture must run at print time, inside the lambda, so it reflects the dataset state at that moment.